When an agent is stopped or deleted, the messages it has queued for a slow peer probably never leave. A reply, or the last messages a callback sent, can vanish, and nothing in the log says so. Queued bytes should go on leaving for a bounded time after the stop, as the peer takes them. If the peer still hasn't read them when that time runs out, they are dropped with a warning that gives the socket and the byte count.

A separate problem is reply ordering. A reply can currently leave ahead of messages that an earlier message's callback sent on the same connection. Replies must keep that order.

Today `agentFlushOutgoing` pushes the queued bytes into the socket as far as it takes them. The heartbeat thread calls it, and how it behaves once `isRunning` drops to zero still needs a look. Probably it just ends, and whatever is left in `agent.outgoing` goes away with the core without a word. The non-blocking design makes this likely to bite. A send that the socket cannot take at once is queued, so a peer that is a little slow at the moment of stopping loses the tail of the conversation.

The reply coalescing in `agentSendReplies` is the second problem. When the REPLY log line is off, `answer` counts the whole messages already buffered behind the current one. It sends all their REPLYs in as few gather sends as it can from a static block of headers and remembers the count in `answeredAhead`. Those REPLYs then go out before the callbacks of the earlier messages have run. Anything a callback sends lands after replies to messages it hasn't seen yet. I'm dropping the batching completely: each answered message gets a single `agentSendMessage` REPLY just before its callback runs. That gives up some send efficiency but keeps the order the peer sees, and it lets me remove `answeredAhead`, `countWholeMessages` and the `<array>` include.

For the drain, I want a new function that the heartbeat thread runs after the stop. The deadline has to be anchored to the moment of stopping, not to when the writer notices. So the stop path stamps `stopTick` before it flips `isRunning`, and a writer that sees the stop also sees the stamp. The budget is `threadShutdownWaitMs` less a tenth of it. That keeps a writer that gives up finishing before deletion stops waiting for it.

The loop resets `writerWake` before each flush, as the heartbeat loop does, so a wake between the flush and the wait isn't lost. It waits on `waitSocket` for writability with the time left. The remaining time is computed as a signed difference of unsigned ticks, so clock wraparound still works. The loop returns quietly once the queue is empty. It gives up when the time is spent or the wait fails. When it gives up, it takes the mutex, logs a warning with `hostSocket` and `outgoing.size()`, and clears the queue. `endWarnings` is also added to the core, but nothing here uses it yet.

Tests should check three things. First, a peer that reads slowly after the stop still receives everything queued before it. Second, a peer that never reads gets the warning within the budget, and deletion still completes. Third, a callback's sends arrive before the REPLY of the message that follows.